The app module keeps its own copy of the host pointer, which start-up fills from the host's static pointer and shut-down clears. Tests swap that copy by hand. The copy can drift from the real host. The app functions should follow the single registered host directly, with no separate pointer to keep in step.

At present the header declares `xq_app_host`. `xq_framework_Init` sets it from `XQGame::_game`, and `xq_std_shutdown` nulls it. `xq_app_SetUpdateRate`, `Millisecs`, `SaveState`, `LoadState`, `c_App::m_new` and `xq_app_Release` all read it. Other modules reach the host in their own ways: some read `XQGame::_game`, and some read `XQGlfwGame::_glfwGame`. A test such as `SavedProgress` has to save and restore `xq_app_host`. That is a second source of truth, and it can hold a stale pointer if the host goes away while the copy survives. I will remove the extern, give `XQGame` a public `Host()` accessor over the now-private static, and route every caller through it.

This is better than keeping the global and syncing it more carefully, because the host's constructor already registers itself. Deriving from that one registration means nothing needs resetting. The edge case is having no host at all. In that case the functions must still do nothing and return 0, an empty string or -1, and I will document that by the declarations. The init and shutdown assignments go, and the test fixture drops its swapping. The fixture probably then picks the host up through construction, so a test should check that save and load reach the constructed host and that they fall back when no host exists.